Today, running `kelvora --undo` against a log folder that holds no rename record prints "Undo complete: 0 restored, 0 errors". That happens whether the folder is empty, already fully undone, or mistyped. It also exits successfully, so a typo looks like a finished undo. The command should say there is nothing to undo in that folder and exit with failure.

Right now `run_undo` passes `log_dir_or_default(o.log_dir)` straight into `undo_last_operation` and always prints the "Undo complete" line. The exit code comes only from `stats.errors`. When no manifest is found, the stats come back with zero restored and zero errors. The user then sees a clean success, even if they pointed at a folder that does not exist. I'll keep the resolved log directory in a local. After the undo, if `stats.manifest_path` is empty and there were no errors, I'll print "Nothing to undo in " followed by `path_text::display(log_dir)` and return 1. I'm keying on the missing manifest rather than on zero restored. A real record whose files all failed should still report its errors through the normal summary.

The existing CLI test that runs undo a second time after a full undo now expects exit code 1 and the new line instead of the 0/0 summary. A new test should pin the exact output and exit code for two cases: an existing empty folder and a folder that was never created.